The chip download tests have grown into a long run of near-identical single-scenario tests. Each one repeats the same handshake, receive and inspect steps, and the file carries its own byte helper and options-building boilerplate. That makes it hard to see which stream cases are covered and easy to miss gaps. One example: the full-RAM length case never sends the image or checks the answers. I want the same behaviour covered in fewer, table-driven tests that read as a list of cases. Nothing the tests currently pin down about acknowledgements, busy times or resets should be lost.

Today the file defines its own `Hex` helper to turn an initializer list into `Bytes`. It keeps an `AckCase` struct at namespace scope and builds fault options through a `with` lambda that mutates a `RomChipOptions`. Beyond the acknowledgement table, it has a separate test for each of these: the standard worked example, the dense worked example, the full-RAM length, busy polls, EEPROM busy times, a pause in the acknowledgement polls, a host that gave up, shutdown, an image longer than RAM, a bad pulse and an empty image. Most of them do the same thing: handshake at 0, receive a stream at 10, then look at `Sessions().at(0)` and the poll answers.

I'll collapse the stream-decoding tests into one table. Each row holds a name, the stream sent after the handshake, the expected optional `command`, `length` and `imageSize`, the image whose SHA-256 should match, a substring expected in the single decode error (empty for none), and the answers to polls from 20 to 100 ms. The session fields are already optionals, so comparing against `std::optional` values handles the shutdown and failure rows, where nothing past the command or the length was read. The SHA check only runs when `imageSize` is set. `shutdown` is derived from `command == 0u`, so it needs no extra column. The error count is checked with EXPECT rather than ASSERT, so the substring check must guard against an empty `decodeErrors` before indexing. `SCOPED_TRACE` keeps failures attributable to a row.

The full-RAM length row becomes stronger. Instead of stopping once the phase is `Image`, it sends a whole 32768-byte sample with command 3 and expects three `0xFE` answers within the poll window. That assumes the default busy times fit inside 20 to 100 ms, which I should confirm when it runs. I'll lose a couple of explicit `Phase() == Done` checks for the shutdown and too-long rows. The silence after those sessions, checked through the empty answers, covers the behaviour I care about. The bad-pulse row still expects no `imageSize` and matches the "4 bit times" text. The too-long row matches "32772".

The busy-poll test and the EEPROM busy-time test merge into one timeline with `checksumBusyMs` 30 and `eepromBusyMs` 100. Polls at 10 and a lone poll at 39 go unanswered. Three polls at 40 get one `0xFE`. After that it is silent until 140 (written), silent until 240 (verified), then silent through 400. The test then checks that all three session flags are true, that the phase is `Done`, and that the event types are in order. The pause test and the gave-up test merge as well. With `eepromBusyMs` 200, the polls at 20, 120 and 220 keep one session. A handshake at 300, while verification is still running, must be answered and must start a second session.

For options I'll use a shared `With(&RomChipOptions::member, value)` helper from the chip test support header in place of the local lambda. `answerPolls` and `eepromBusyMs` need correctly typed values, hence the explicit `std::int64_t(200)`. Byte literals become plain `Bytes{...}`, so the local `Hex` goes away. The two 11-byte "long 1" sequences become file-level constants, since the worked examples reuse them. The direct gtest include can probably go if the support header already pulls it in, and I need `<optional>` for the table.

Neighbouring test files are getting the same tidy-up: the host-side download tests drop their duplicate full-image length test, and the checksum tests become a table. I'll keep this file in step and make sure each removed assertion survives somewhere in the new rows or timelines.